Effective staffing and the rule that slot kinds 3 and 4 keep no deviation are written out separately in several places: the recount, the minimum-staffing scan and the error check. They must agree, but nothing keeps them in step. The recount should use one shared definition so that a change to the rule is made once and every user follows it.

This file decides with its own local helper, OhneAbweichung, whether a slot keeps its deviation as read (kinds 3 and 4). It makes that decision twice in Update_BsmSatz. The first use gates the read-ahead of proposal counts. The second gates checkOptimierungsVorschlaege and Berechne_BsmFkt. The minimum scan has the same test in another form (BsmAsw != 3 && != 4), and the effective-staffing formula sits in three files. In BsmError_Check that formula leaves out open proposals and is done in 32 bits. I am putting these into one place beside Berechne_BsmFkt, as Ohne_Abweichung, Effektiv_Eingesetzt and Effektiv_Mit_Vorschlaegen. This file then drops its copy and calls the shared predicate. I choose the shared predicate over keeping Mindest_Beteiligt as the common name because "keeps no deviation" is a property of the slot kind, not of the minimum scan.

This file also needs the header that declares Ohne_Abweichung. I should check whether it already includes it. Behaviour should not change: kinds 3 and 4 still skip the read-ahead and the recount. The one real difference is that effective staffing is now computed in 64 bits, so BsmFkt no longer depends on 32-bit arithmetic. A test should confirm that kind 3 and kind 4 rows keep the counts and deviation they were read with, that other kinds get a recomputed BsmFkt, and that the minimum scan ignores the same kinds.